The document's FittingLength, which says how much of a UTF-8 text fits a given width, has no test of its own, and text layout is about to start reusing earlier layouts and shaped runs. We want its behaviour pinned: it returns the byte length of the longest beginning whose truncated sum of character widths is no more than the width. That has to hold at exact boundaries and one point below them, for multibyte characters, and across fonts and sizes. Line breaking and fitting depend on it, and an off-by-one here silently overflows boxes.

TextWidth already has a test showing that a plain text's width is the truncated sum of its character widths, and PDFTextWidth computes that sum from WinAnsi bytes for a font and size. FittingLength takes UTF-8 and returns a byte count, so it works at two levels: characters for width and UTF-8 bytes for the result. Nothing checks that these line up, and nothing checks the exact boundary where a beginning's width equals the limit.

The need grows because Layout is about to keep laid-out texts by a key of the text, BaseFont and FontEncoding, and the font set is about to keep shaped runs. The size is not in that key. If anything on the fitting path used a kept result without rescaling, a second size would go wrong, so I test several sizes in one document, including 1, 6, 10, 12, 1000 and 1001. Three fonts, Helvetica, Courier and Times-Bold, catch a key that ignores the face. At 1000 and 1001 the truncation of scaled widths behaves differently, and "#" repeated is chosen because ten of them come to just under six points at size 1. That puts sums right under a whole point, where truncation is fragile.

I derive the expectation from PDFTextWidth rather than hard-coding numbers. Each text is built character by character as both UTF-8 and WinAnsi bytes: "ë" becomes 0xEB and "€" becomes 0x80. I record each beginning's width and its UTF-8 byte end. The expected answer is then the end of the last beginning whose width does not exceed the limit. Comparing byte ends rather than character counts also checks that FittingLength never splits a multibyte character. The texts mix narrow "i", wide "W" with spaces, punctuation, and the two non-ASCII characters, with enough repeats to be long.

The width sweep runs from -1 (so nothing fits and the answer is 0) to one past the full width, with a step of the full width over 97, at least 1. That step can skip the exact boundaries, so I also check every beginning's own width and the point below it. Those are where "no more than" versus "less than", or the truncation of a longer beginning onto the same whole point, would show.

Failure messages carry the font, size, width and the first 30 bytes of the text, so a failure points at the case. The test needs only BeginDoc, NewPage and SetFont with a TPDFFont. It should pass both before and after the caching work, which is what lets it guard that work.